Drawing the figures is slower than it needs to be. The draw walks the figure table in draw order, jumping between records, and by then the step has pushed those records out of the cache. The draw loop already asks for records a few figures ahead, but it has to fetch four cache lines per figure. That is because the fields the draw reads are scattered across a record that begins with three strings. The draw needs only a handful of small fields and the strip's image, so each upcoming figure should cost at most two cache lines to fetch. Drawing output must stay the same.

Today a FigurDaten record begins with name, fileName and nextFile, then the Strip, then the integer fields in no particular order. DrawFigures looks kAhead (4) figures ahead in drawOrder and prefetches the record at offsets 0, 64, 128 and 192, because what the draw needs is spread over that range. Prefetching four lines per figure wastes bandwidth, most of it on strings and step-only fields. It also depends on the record's size and layout, which nothing pins down.

The fix I want is to reorder the fields rather than fetch more, or less blindly. The draw reads x, y, srcX, srcY, frameW, frameH, width, active and the strip's image pointer. Eight int32 fields take 32 bytes, and if the strip follows them and its first member is source_, the pointer ends by byte 40. Forty contiguous bytes touch at most two cache lines wherever the record starts. So two prefetches cover the draw: one at the record's start, and one at the last byte of the strip's leading pointer, which is &next->strip plus sizeof(rt::Image) minus 1. After that come the fields the step also reads (height, frame, lastFrame, the source base, SchrittX/Y, startX/Y, Bildnummer, hidden, XSprung/YSprung), and the names go last. Splitting hot and cold data into separate arrays would go further, but it would touch every user of the table. Reordering keeps every name and default initializer, so Clear() and all field access stay as they are.

This only works if Strip itself changes. Its members have to start with source_, then own_ and shared_, ahead of exists_ and the dimensions, so that the image pointer sits at the strip's front. Strip is pointer-aligned, and placing it right after 32 bytes of int32 should need no padding. I still need to check for any positional or aggregate initialization of FigurDaten, and any code that copies or serializes it by raw layout, since the order changes.

A test should pin down the layout, not the timing. A static check that offsetof(FigurDaten, strip) plus sizeof(rt::Image) is at most 40 would do, plus some way to assert that source_ is at offset zero in Strip. Drawing a scene before and after should give identical output.